The decision tags on the held game clock and on recording and keeping a player's best game say D43 and D44. Those numbers probably belong to other decisions, so the notes point readers to the wrong entries. Every place that cites them should carry the right numbers.

Today the code that holds the clock during a player's game is tagged [D43]. That covers runPlayerGame, the declaration in the header, the explanation beside workFor, and the note on the held clock state. Recording, keepIfBest and playRecording are tagged [D44]. These two decisions should be numbered D49 and D50. My guess is that D43 and D44 were already taken when the entries were written down. I will renumber every citation together so that no file is left pointing at the old numbers. I also need to check the decision record itself and make sure it lists these two under the new numbers, not the old ones.

While renumbering, I'm fixing a misplaced comment. The note about "the game's clock while a player's game is on" sits above the machineTicks comment and function, but it describes heldClockOn, heldClock and heldClockLag. I'm moving it down to sit directly above those variables. None of this changes behaviour; only comments change. The only thing worth checking afterwards is a search of the project: no [D43] or [D44] should remain on clock or recording code, and each [D49] and [D50] should sit next to the subject it names.